Editing a bot or a thread that does not exist does not give the same answer as deleting, duplicating, reacting to or sharing one that does not exist. Those other routes reply with a not-found error naming what was missing. The update routes for bots and threads should do the same, so a client can tell "no such bot/thread" from a server failure. The create routes should not carry not-found handling they can never trigger. The handlers also carry leftover bookkeeping that nothing reads, which makes them harder to read.

The handlers in this file wrap their database work in one of two helpers. write_or_500 takes the context and a lambda. write_found also takes a label such as "bot", "thread" or "message", and it is the one used by delete_bot, duplicate_bot, delete_thread, react_message and share_message. In each of those, the lambda returns false when the lookup comes back empty, and the helper turns that into the not-found reply for the named thing. That is the pattern I want everywhere a missing record is possible.

The two helpers have ended up on the wrong handlers. update_bot and update_thread both look up the record first and return false when it is missing. Yet they go through write_or_500, which has no label and so cannot name what was missing. A client patching a deleted bot or thread probably does not get the same not-found answer the other routes give. I still need to check what write_or_500 does when its lambda returns false. The reverse problem is in create_bot and create_thread. They use write_found with "bot" and "thread" labels, but their lambdas only insert and have no lookup that can fail, so the not-found label there is misleading. The fix is to swap them: write_found for the two updates, write_or_500 for the two creates.

update_bot, delete_bot, duplicate_bot, update_thread, delete_thread, react_message and share_message all declare `bool found = false`, and all but delete_bot set it to true inside the lambda. Nothing after the write appears to read it, because the helper's return value already carries that information. In delete_bot the flag only relays the result of store::delete_bot, so the lambda can return that result directly. Before deleting each flag I will confirm that no later line in its function still reads it. Otherwise this would not compile, or worse, would quietly change behaviour.

I could keep write_or_500 in the updates and send the 404 myself from the flag. That would repeat, in two places, what write_found already does for five other handlers, and the wording could drift between them. Switching helpers keeps a single path for the not-found reply.

Edge cases. The guards before the write stay as they are: the owner-only edit check in update_bot, the coordinator check in delete_bot, and the refusals to archive or delete the main thread. They still answer before any lookup happens. For react_message and share_message, the lambda also returns false when the message belongs to a different bot, so that case keeps its not-found reply. In create_thread, bot_exists is checked before the write, so a missing bot there is still reported up front. I should also confirm that write_found, given a lambda that always returns true, behaves exactly like write_or_500. If it does, moving the creates changes nothing a client can see.

Tests should pin these cases down. A PATCH to an unknown bot id must return not-found. A PATCH to an unknown thread under an existing bot must return not-found. Creating a bot or a thread must still succeed and return the new record. The existing not-found cases for delete, duplicate, react and share must keep replying as before. The new API test suite that covers bots, threads and bad-input replies is the natural place for these checks.